Every instruction handler ends with a bare `return 1`, and the tests compare results against a literal 1. Nothing says what that value means to the host. The "handler finished" result should be expressed through one shared, named value across handlers and tests, so its meaning is clear and stays consistent.

HandleSWP returns 1 on all three paths. The first is when InstructionMayRun refuses the call. The second is when the length operand is greater than kSwapLimit or not positive. The third comes after the byte swap over the file words. The value is the same on every path, so it carries no error code. It only tells the host the handler has finished. Other handlers such as HandleABS, HandleDCD, HandleENC, HandleSCL and the sequencer compare follow the same pattern. I am replacing each literal with the shared kHandlerDone, not giving each file its own local enum. A per-file constant would let the handlers drift apart again.

Behaviour must not change. kHandlerDone has to equal 1, and I still need to check where it is declared so that this file picks it up through its existing includes. The refusal paths still leave the file words untouched. The module test that checks every handler returns the done value and ignores a wrong operand count should compare against kHandlerDone. That keeps it tied to the constant and not to the literal.